The benchmark ratio report prints model and limit times with only two decimals. Timings of a few microseconds therefore show as "0.00 ms", which hides the actual values. Sub-millisecond times should keep enough digits to be read and compared, and larger times should stay as compact as they are now.

printRatio currently formats the model and limit times with "%.2f". Any time below about 0.005 ms prints as 0.00, so a benchmark that measures a few microseconds shows nothing useful. The ratio is still computed from the raw doubles, so only the printed times lose information. This matters more now that the day-key lookup in the sort code is being reworked into a growing open-addressed table. Its timings are probably small, and I want to see them rather than zeros.

I'll add a small helper that picks "%.4f" when the value is under 1.0 ms and "%.2f" otherwise. It writes into a fixed 32-byte buffer with snprintf, which is plenty for any realistic millisecond value, and it returns a std::string. printRatio then prints both times with %s. The ratio keeps its %.2f and its limit > 0 guard. The boundary is exact: 1.0 itself takes the two-decimal branch. A check worth having is that 0.003 prints as 0.0030 and 12.345 prints as 12.35 (or 12.34, depending on rounding). I should also confirm that <string> and <cstdio> are already included.